The audit and repair commands each read the schedule file twice: once for the command's own needs and once more just to learn whether the site keeps its ledger on a shared server. The two reads can disagree if the file is edited or replaced in between, so a command could judge the site by one version and work from another. Repair also decides about the shared server before it has read the schedule at all. Both commands should judge the site from the same reading they already use, and fall back to a fresh read only when they have none.

Today `SiteOf` always builds its own `TIniFile` from `c.ScheduleFile()` and runs `ReadSiteSettings` on it. If that read throws, it treats the site as a site of one. `OpenLedger` calls it to choose between the server ledger and the local SQLite file. `RunAudit` has already filled a `TSchedule` by the time it reaches `OpenLedger`, so the file is parsed twice. `RunRepair` is worse: it asks `SiteOf(c).Shared()` before `ReadSchedule`, so its refusal to run beside the active instance rests on a separate, earlier read of a file it then reads again for the groups and the database.

I want one reading per command. The schedule the command holds exposes its file through `schedule.File`. `TScheduleFile` can say `IsOpen()` and give its `Ini()`, so `SiteOf` can take an optional `TScheduleFile*` and run `ReadSiteSettings` on that `Ini()` when the file is open. When there is no file, or it is not open, `SiteOf` keeps today's behaviour: it reads from the path and treats an unreadable file as a site of one. I give `OpenLedger` the same optional pointer and pass it through. Defaulting both to `nullptr` means every other caller stays as it is.

Another way would be to have each command compute the `TSiteSettings` itself and pass those in. That spreads `ReadSiteSettings` into every command. Handing over the file keeps the choice of where the settings come from in one place, inside `SiteOf`. Inside `OpenLedger` I rename the local SQLite variable from `file` to `local`. `file` now reads like the schedule file, which is confusing next to the new parameter.

In `RunRepair` I move the shared-server check below `ReadSchedule` so it can use `schedule.File.get()`. The order of outcomes changes for one case. When the schedule cannot be read, the command now returns whatever `ReadSchedule` reports. Before, it also failed there, because an unreadable file counted as a site of one and passed the shared check. So that result is probably unchanged, but the refusal for a shared site now comes only after a successful read. That is still before the ledger is opened and before `started` is taken, so nothing is made either way. `RunAudit` simply passes `schedule.File.get()` to `OpenLedger`. I should look at whether other commands in the file also call `OpenLedger` or `SiteOf` after reading the schedule and could pass it the same way.

Tests should pin down four things. A repair on a site whose schedule names a ledger server exits with `kExitUsage`, prints the "Repair Selected … Nothing was made." message, and leaves no local ledger touched. An audit on such a site goes to the server path rather than opening the local file. Without a server setting, audit opens the local ledger read-only, and a missing ledger still yields `kExitUnreadable`. When the schedule file is unreadable, repair reports the schedule problem rather than the shared-server refusal. A case where the held file disagrees with the file on disk would show that the held reading is the one used, if the test setup can arrange that.